The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put Qt headers first and project headers last, some put gtest first, and system headers are split into separate blocks. Many assertion lines run well past the usual width. Trailing comments are padded by hand to line up. As a result, any tool-driven or hand edit reflows unrelated lines and produces noisy diffs. The transfer-progress dialog tests and their neighbours should follow one mechanical style, so that reformatting them leaves them unchanged. Test behaviour must stay exactly the same.

Today this test file for the progress windows (CTransDlg and CRecvDlg) includes the Qt headers first, then gtest in a block of its own, then the project headers such as CommandTestSupport.h, app/transfer/RecvDlg.h, app/transfer/TransDlg.h, link/AddInTransfer.h and link/Job.h. Other test files use other orders. One puts gtest at the very top. Another mixes app/, base/ and document/ headers out of alphabetical order. The bodies have hand-made choices too. Several EXPECT_TRUE and EXPECT_NE lines with their streamed messages run very long. The trailing comments in the bar-range case table and after dlg->close() and dlg->OnStep(9) are padded with extra spaces to align them.

The real need is consistency, not any single line. I want one formatter configuration applied across the test tree. Then the output is stable: running it again changes nothing, and future edits touch only what they mean to touch. Fixing these files by hand would drift again, so I will let the tool decide. That includes choices I might not make myself. Chained calls like findChild(...)->text().startsWith(...) break one call per line. The Router().Replace call with two lambdas wraps after the open parenthesis. The exit-code table in the filter runner test gets column padding.

The include layout the tool produces is quoted project headers first, sorted alphabetically. After that comes a single angle-bracket block with Qt, gtest and system headers together. Where a test has a clear main header, such as base/FilterRunner.h or app/settings/SettingsSheet.h, that header goes first on its own line. In this file there is no single main header, so everything quoted falls into one sorted block. One thing to keep in mind: CommandTestSupport.h and the dialog headers now come before any Qt include. If any of them relied on QLabel or similar arriving earlier, compilation would break. I need to build every touched test target to confirm each header brings in what it uses. If one does not, the fix belongs in that header, not in re-ordering by hand.

There are a few edge cases in the reflow. The status-text array in AddInStepsEnableCancelAndShowTheirTexts has Japanese literals. The formatter pads columns by its own notion of width, so the padding may look uneven in an editor with double-width glyphs. That is cosmetic and I will accept it rather than fight the tool. Trailing comments collapse to a single space before the slashes. The comments' wording stays exactly as it is, including "no 32-bit overflow" and "no cancel before the device has answered". The assertion messages are only moved onto continuation lines, and their text does not change.

Other test files get the same treatment in the same pass. The transfer integration test, the filter runner test and the settings sheet test all show the same include reshuffle and line wrapping. Their template declarations become one-liners where short enough, as with Find in the settings test. Keeping everything in one sweep avoids a half-formatted tree where the next edit to an untouched file reflows it wholesale.

There is no behavioural change to pin down with a new test. The check is that the whole suite compiles and every existing expectation passes unchanged. That includes the 32-byte bar units, the byte and status texts, the add-in steps and the close handling. It also includes the quoted messages being identical. After that, running the formatter once more over these files should produce no further edits. That last property is what the work is for, so it is the thing worth checking, probably as a routine format check alongside the build.